Several test files each carry their own private helper for reading a whole file into memory: readBytes in the decoder test and the asset-regeneration test, readText and readAll in others, and an inline ifstream read in the PNG fuzz-corpus test. They differ only in return type and in how they read. The copies should be removed so that every test reads a file's bytes through one shared test-support facility. That leaves one behaviour to trust and less boilerplate to maintain as tests are added.

In this decoder test, readBytes opens a path in binary mode and returns a std::vector<char> built from istreambuf_iterator. It is used three times: to load a good Ogg file so that a header-only or truncated prefix can be written with writeBytes. All those call sites need only data() and size(), so a std::string works just as well. Other tests hold near-identical copies that return std::string, some built through a stringstream. The support header that already provides TemporaryFolder is the natural home for one shared readFile(const std::string&) returning std::string. It returns an empty string when the file cannot be read, which matches what the local copies did.

I choose std::string over std::vector<char> because most callers compare against string literals or other strings. Only the PNG test needs unsigned bytes, and a reinterpret_cast at its one call gives them. In this file, readBytes goes and the three uses switch to testing::readFile. The <iterator> include is no longer needed here, but <fstream> stays because writeBytes still uses an ofstream. Each of the other test files also drops its local helper and any includes left unused.

There is one edge case. ASSERT_GT(bytes.size(), 40000u) and the fixed 60-byte header-only prefix both depend on the read returning the file's exact bytes, and binary mode keeps that. Nothing new needs testing. The existing assertions on truncated and header-only files still pin down the behaviour, and they should pass unchanged.